The main window header and the code around it still use type names with a leading "T": the preferences, the settings store, the track list, the trace file, the path type and the colour map. Every other class in the program, such as MainWindow, PlaybackDevices and PreviewDialog, uses a plain name, so the prefix stands out and makes the code read inconsistently. These types should drop the prefix everywhere they are used, in the main window, the preview dialog and the tests. The program's behaviour must not change, and everything must still build.

Today MainWindow takes a TPreferences by reference and holds a TSettingsStore, a std::unique_ptr<TTrackList>, a std::unique_ptr<TTraceFile>, a TPath for OutputDir and a TColorMap for StandardColorMap. PreviewDialog uses the same types in its constructor, its members and a std::function<const TTrackList&()>. The renaming itself is mechanical. The catch is that several members and accessors already use exactly the names the types would get. MainWindow has a member SettingsStore of type TSettingsStore, a member TrackList, a public TraceFile, and an accessor Preferences() that returns const TPreferences&. PreviewDialog has an XPColorMapEx* member called ColorMap.

If I keep those member names, a class member would share a name with a type that the same class uses in its declarations. Inside the class scope the name would then mean something else, and compilers reject that or treat it as ill-formed. I could write ::Preferences or class Preferences at each use to get around it, but that spreads clutter over every declaration just to keep the old member names. I would rather rename the members: Store, List, Trace, XpColors, and CurrentPreferences() for the accessor. For the path type I use FilePath rather than a bare Path, which would be too vague a name. PreferencesDialog probably has the same clash with its own Preferences() accessor, so I give that a new name too, Chosen(), and ActionPreferencesExecute calls it.

Other code has to follow. That covers FormCreate, LoadStoredSettings, StoreSettings, FormShow and FormClose in MainWindow, CreateColorMap and ApplyMenuStyle, the PreviewDialog source, and the preview tests that reach dialog->ColorMap and build a TPreferences. FormClose needs care: it still has to move Trace out before closing it and reset List and MixerObject in the same order, so that a window closed before its first showing still skips the trace. Any other callers of MainWindow::Preferences(), and any remaining uses of the old type names in other files, still need a look. The forward declaration of the settings store in the preview dialog header changes as well.

No behaviour should change, so the tests should pin exactly that. The existing preview test that checks the tool bar against the XP map or the standard map should pass unchanged apart from the new names. The same goes for the tests that build a MainWindow from prefs and hand window->Tracks() to the dialog. A clean build with no leftover T-prefixed names is the real check here.